Loading the framework configuration today trusts whatever sits at the configured path. If that path is a FIFO with no writer, the command waits forever. If it is a link to an endless device or a huge file, reading runs until memory is exhausted. Any path that is not a regular file, or that is larger than a fixed limit, should be treated like a missing file: log "Unable to open config file" and leave loaded() false, so the command fails cleanly instead of hanging or aborting.

Right now Properties::loadFile feeds the file through an istream into load(). The header pulls in istream and ostream for that and for dump(). An istream open on a FIFO blocks until a writer appears. Reading /dev/zero never ends. Nothing bounds the size. I want the file to be opened with O_NONBLOCK through the file_util helper, kept only if it is a regular file, and read whole into memory up to config::CONFIG_FILE_MAX_SIZE. After that I parse the text directly. A private loadText(text, size, expandMacros, LoadInput) does the parsing, and a LoadInput enum distinguishes unreadable, partial and complete input, so a read error partway through can still be handled the way the stream path handles it. I don't add a stat-then-open check, because the file could change between the two steps. Checking the descriptor after opening and capping the read covers both the FIFO and the endless device.

The stream forms of load() and dump() stay for existing callers. I move them into a separate config_stream.cpp so the header only needs iosfwd and file loading never touches iostreams, which is also why dump() is built on a private dumpText. The readKsetFile reads used for macro expansion need the same treatment against a planted FIFO. Tests should cover a FIFO, a link to /dev/zero, a sparse file one byte over the limit and a directory, each failing under an alarm so a hang shows up as a failure. They should also check that the stream-based and memory-based line readers produce the same logical lines for tricky inputs: continuations, CR, NUL bytes and a trailing backslash.